When Tessarel is already running and its window is closing, a new launch still hands its folder (or its plain "come to the front" request) to that instance and then exits. The closing instance cannot serve it, so the launch is silently lost: no window appears and the folder never opens. A later launch should find out whether the running instance actually took its request. If it did not, the launch should wait a reasonable time for that instance to end and then start a window of its own, or report clearly that it could not.

Today run_application builds one GtkApplication, registers it, and calls g_application_run whether it is the primary or not. For a remote launch, GApplication forwards "open" or "activate" over its own D-Bus interface and returns at once. In the primary, on_open looks up the window through window_app. If that yields nullptr because the window has closed, the folder is dropped with no reply. Even when the window exists, on_open only stores a display name in MainWindow::open_request, posts "open-requested" and presents the window. If the window is destroyed before the page calls take_open_request, the folder is lost too. The sender already exited with status 0 and cannot tell.

The root cause is that GApplication's forwarding is fire-and-forget. I need a call whose reply means "served" or "not served". That reply must be deferred for a folder until the page has really taken it. So I am adding a small launch handover beside GApplication: the unique instance serves an object on the session bus, and a later launch calls it with an optional folder and waits for the answer. I considered patching on_open to be smarter, but the remote process has already gone by then, so nothing on the primary's side alone can fix it.

In the primary, on_later_launch resolves the window. With no window it answers false. With no folder it answers true and presents the window. With a folder it goes through request_open, which now stores the text together with the answer callback in an OpenRequest. The page taking the request is what answers true. on_window_destroyed calls open_request.drop(), which should answer false for a folder the page never took. The window operation for take_open_request switches to open_request.take(). MainWindow's field type changes accordingly. I should check what OpenRequest does when a second request replaces a pending one. It should probably answer the earlier one rather than leave it hanging.

On the launching side, run_instance returns a status or nothing. When the running instance serves the handover, it returns 0. When it does not, the launch waits via wait_until_ended, up to kEndingLimit of 60 seconds, for the instance to end. It then returns nothing so run_application loops and builds a fresh application. The new application either becomes the instance or hands over to whichever launch won the race. The loop passes may_retry only while attempt < 3. The third unserved try prints that the running Tessarel is closing and did not end, and returns 1, so two launches cannot spin forever. The handler object is exported before g_application_register and unregistered by a scope guard on every exit, so a retried attempt does not leave a stale registration.

Some edge cases stay as they are. The refuses_running_instance check still fails when remote. If the session bus cannot be obtained, a remote launch falls through to g_application_run and keeps the old forwarding. Non-unique plans serve nothing. The primary path still runs with the synthetic argv and still reports instance.failure.

Tests should pin down several things. OpenRequest's take answers true and returns the folder once. drop answers false and clears the folder. A request replaced before being taken gets some answer. For the handover, cover three cases: a launch without a folder is served immediately, a launch to a closed window is answered false, and an unserved launch retries only a bounded number of times before failing with the message.